Formatted writes redo every edit for every record, even when a record's leading integer and real fields carry the same values as the record before. That is common with clock or timestamp columns at the start of each line. Writing those repeated leading columns should cost a copy of text already produced, not a fresh edit. The output must stay exactly the same.

Right now, plan_format lays out the first and again passes and records whether each pass takes an item, and nothing more. The header now describes a head memo: the text the head of the first pass was last written as, along with the kinds and bits of the items it came from. The planner has to decide how far that head reaches, so I am adding a step that walks plan.first from the start. It takes leading iw and fwd steps and literals. It stops at any other kind, and at any step of width 0, because such a step would leave the skipped columns out of the record. For each step it computes the end column from the skip, the count, the pitch and the width. It also stops when the item count would exceed kMaxHeadItems or the end column would exceed kMaxHeadColumns. These caps keep the memo fixed-size, a std::array with no allocation.

If the head takes no items, I leave head_steps at 0, because a head of literals alone saves no edit work. The writer still needs a look: it has to compare incoming items with the memo, use put_head on a hit, and fill the memo on a miss. Tests should cover a clock-style repeated record, a changed value, literal-only heads, zero-width steps, and both caps.